When the database server is slow to answer or the network stalls, the program waits on the server with no visible sign. The window cannot repaint, so it simply looks frozen. The program should show it is busy for the whole wait on a server, including statements, reconnect attempts and the pauses between them. A local SQLite file needs no such indication.

Today `answered` arms the `StatementWatchdog` on the socket and runs the driver call. `reconnect` loops through pauses of 0, 200 and 800 ms, opening the database and running session statements. `reopenWithOptions` calls `db.open()` directly. Nothing outside the data module learns that the program is blocked on a server. I want the data module to tell an observer when a server wait starts and when it ends, so the application can show the busy pointer. I don't want to push UI code into `TDM`. A small listener interface with a setter, null by default, keeps the data module unaware of widgets. The application can clear the listener with nullptr when it needs to.

Waits nest. A statement can fail into `reconnect`, and its probe runs statements through `answered`. So I keep a mutable counter and signal only at the outermost begin and end. The end goes in a destructor so that a thrown `ChvError` or `DbUnreachableError` still ends the wait. The whole reconnect loop, pauses included, sits inside one wait. SQLite runs the call unchanged. The stalled-network test should pin down three things: begins are never nested, the wait has ended afterwards, and busy time covers nearly all of the elapsed time.